The first text the program draws or measures stalls while the glyph library starts up and reads the system's font configuration. This delays the first window's content. That work should happen during startup, alongside bringing up the display and creating the windows, so the first text is not held up.

Today `main` starts the display with `znqt::Display::Start` and builds the windows without touching fonts. The font library, reached through `lib()` in the font code, is initialised lazily by whichever call first draws or measures text. Reading the font configuration is slow, so that first text call pays the whole cost on the UI path. I want it to overlap with display start-up. So I'll expose a small gdi entry point, `LoadFontLibrary`, that just calls `lib()`. Then `main` will launch it on a `std::jthread` before anything else. That keeps the lazy path intact: if the text call comes first, it simply waits on whatever initialisation is still in progress.

This depends on `lib()` being safe to call from two threads at once. If it is a function-local static, that holds. I still need to check that. The jthread joins when `main` returns, including on the early return when the display fails to start. Fonts still load on that path, which is harmless. A test should confirm that calling `LoadFontLibrary` and then measuring text gives the same result as measuring without it.